When a sync run ends during discovery, whether it is aborted, finishes with an error, or its folder is being removed, local directory listings that are still running on worker threads keep reading the journal and the virtual-file object. Whoever ends the run may free those right away, so a listing can outlive them. Once abort returns, no listing of that run should touch them any more, and ending a run must not deadlock.

Today finalize() and abort() disconnect the DiscoveryPhase and hand it to deleteLater(), and nothing else. Local listings have already been queued on a thread pool, and those keep walking their directory. They call tundro_vio_local_readdir with the Vfs pointer and read the journal. Nothing makes them stop, and nobody waits for them. A folder that is being removed closes its journal right after abort(). That window is the cause. I plan to give each run a shared gate that every listing enters before its first read, checks before each entry, and leaves when it is done. The engine keeps its own shared_ptr to it, in _localListings, taken in startSync(). It needs that copy because the phase is released to deleteLater and may be gone before abort() runs again.

finalize() only calls stop(), which closes the gate without waiting. finalize can run under the journal's lock, and a listing may be waiting for that same lock, so waiting there could deadlock. abort() stops the phase and then calls closeAndWait() on the engine's gate. That waits at most for the entry being read right now. The phase destructor also waits. The remote size-check answers and scheduleMoreJobs need to ignore a stopped phase. A test should start a listing of a large directory, abort mid-run, and check that once abort() returns no listing is still reading. It should also check that a listing which starts after the gate is closed returns without reading anything.